The background parse service reports its results through one broadcast signal. Every open document window receives every verdict and has to work out whether it is meant for it. The source pane's results are told apart by negating the window id. The result should reach only the window and pane that asked for it, with no broadcasting and no id tricks, and it should not be delivered to a window that has already gone.

Today ParseService::submit keys waiting jobs by a single qint64 window id. DocumentWindow submits the stylesheet parse under m_windowId and the source parse under -m_windowId. When a job finishes, run() queues an emit of parsed(window, generation, error) on the service. Every DocumentWindow listens to that one signal, filters by id and generation, and decides between showParseResult and showSourceParseResult based on the sign. It works, but only by convention, and each window has to disconnect from the service in unload(). I want each submission to carry its own receiver and callback, and to key the queue by the window plus a Pane enum (Stylesheet, Source). The worker then invokes the callback it was given, and the receiver and pane become explicit.

The receiver is held so that the queued lambda can check that it still exists before calling onParsed. That guard only helps if it really goes null when the window is destroyed, so the Job field probably needs to be a QPointer, which I still need to confirm. A window that is unloaded but still alive is covered by the m_unloaded check inside each callback. cancel(window) now removes both pane keys. Only the newest job per key is kept, so the two panes of one window still do not overwrite each other. The disconnect in unload() and the extra cancel(-m_windowId) are dropped, and so is the signal. A test should pin down several things: the stylesheet and source results go to the correct handler; a stale generation is ignored; after cancel neither pane is delivered; and a destroyed receiver gets no call.